Several lines in this segment-sweep test file run past the project's line-length limit: the table of report cases, a few long expressions in the geometry helpers, a ternary in the batching test, a lambda and some declarations in the randomized tests. This makes the file hard to read in side-by-side review, and the formatting check probably rejects it. Rewrap these lines to fit the limit in the project's usual continuation style. Every test must keep exactly the same inputs, expected values and assertions, so behaviour is unchanged.

In this test file a handful of statements are written as single long lines. The `cases[]` table in `ReportCasesCarryParametersAlongCallersEnds` has rows whose trailing expected parameters run past the column limit. The near-active-segment check builds its `Hit` with a long `Sweep({...})` call on one line. The batching test picks `v` with a nested ternary on one line. `SegLength` and `LineDistance` return long arithmetic expressions. `ExpectedHits` pushes a brace-initialised `Hit` whose continuation is aligned under the opening brace. The random tests have a long `proper` condition, a one-line `along` lambda, a long six-element `std::vector<double>` initialiser and a two-declarator reference declaration for `s1` and `s2`. None of this is a logic problem. It is only line length and alignment that does not match the rest of the code.

I want the result to look like what the formatter would produce, not like hand-picked breaks. So I follow one pattern throughout. I break after the last token that fits and indent the continuation by four columns from the statement start. For declarations that are too long I break after the `=`. For the nested ternary I put the condition on the first line and `?` and `:` on their own continuation lines. The inner ternary stays parenthesised on the `:` line. I expand the lambda body onto its own line with the closing `};` aligned to the statement. The one existing multi-line case row, "near-parallel touch, other axes", I join back where it fits and wrap where it does not. That way it matches its neighbours instead of keeping its old hand alignment.

I could shorten the lines in other ways: introduce locals in `SegLength`, split the ternary into an if/else, or give the case rows shorter names. I avoid all of these. Each would change the code a reviewer has to check for equivalence. Renaming cases would also change the `SCOPED_TRACE` output people may rely on when reading failures. Pure whitespace changes carry no semantic risk and are trivially reviewable.

The care point is keeping every token identical. The numeric literals matter most. Values like 5e-7, 3e-6, 0.9e-6, 4 - 2e-6 and the 1e-9 and 1e-12 tolerances must stay as written, because these tests sit on degenerate and near-parallel geometry and a single digit changes what they exercise. The odd `&s1` spacing in the reference declaration is probably formatter output for a multi-declarator line. I leave it and only move `&s2` onto a continuation line rather than restructuring the declaration. The `EXPECT_TRUE(proper ? ... : ...)` line already fits, so I do not touch it.

Nothing outside this file needs to change for this. If the project has a formatter config, it is worth a look to confirm that the wraps I choose are the ones it would emit. Otherwise the next formatting pass will churn these same lines again.

For verification, the whole suite should pass with the same results as before. The tests themselves assert nothing new. Compared token by token with all whitespace ignored, the file should come out unchanged, the joined row of the "other axes" case included. Running the formatter over the file afterwards should be a no-op, which shows the layout is stable.